The mouse wheel does nothing in the game, so the word list can only be scrolled with its arrows or knob. One wheel notch over the list or its scrollbar should move the list by one row, exactly as an arrow click does, and this needs to be testable.

The test window helper can already press, release, move, send keys and type by pushing SDL events, but it has no way to send a wheel turn. The dispatcher is also gaining an SDL_MOUSEWHEEL case. It reads wheel.direction to flip the sign, reads wheel.y as the notch count, skips zero, maps wheel.mouseX and wheel.mouseY to picture coordinates and calls Form_MouseWheel. So the helper must fill all of those fields: the main window's id, y as the notch count with preciseY to match, direction set to normal, and the pointer position. Following the pattern of Move, I zero the event first and then push it.

I keep the sign convention the same as SDL's: a positive count turns away from the user. The tests should pin down several things. One notch matches an arrow click in value, rows and pixels, and starts no repeat timer. Two notches move two rows. A large upward turn stops at the first row. The wheel does nothing over the board, while the app is inactive, while the form is disabled, or when the list is too short to need a bar.